The test helpers can create files only through a Unix shell command whose text travels over the ANSI command line. Characters the code page cannot hold, such as "café", "Über", Korean or an emoji, are lost on the way. The tests also cannot easily convert text between the ANSI code page and UTF-8. New tests need to build trees with such names and compare listings and archive contents against their true UTF-8 names, so that names outside the code page are known to be stored correctly and not mangled.

Today `RunUnix` takes a `std::string` command and hands it to the Unix side. The comment I am writing down is the key fact: the command line carries only what the ANSI code page holds. A UTF-8 file name put straight into the command would be read as ANSI bytes and come out wrong. The header only offers `RunUnix` and `TempDir`, so a test cannot `touch` a file called "café.md" and get those exact bytes on disk.

My fix is to keep the command pure ASCII and let the shell rebuild the bytes. `ShellBytes` wraps the UTF-8 text in `$(printf '...')`. Each byte at or above 0x80 becomes a three-digit octal escape. So do the single quote, the backslash and `%`, because those would end the quoting, start an escape of their own, or act as a printf conversion. The word is left unquoted, since `RunUnix` already quotes the whole command. That means the text must hold no blank, and I state that limit in the comment rather than handle it. Command substitution drops trailing newlines, but file names have none. Next to this I add `ToWide`, `FromWide` and `Recode`, which take an explicit length, so empty text gives n of 0 and an empty result instead of a write through `&wide[0]`. I also need `<cstdio>` for `snprintf`.

The backup-run test will use these helpers to `touch` the names in the Japanese `src表` folder and then compare the response file's true names in UTF-8. What the test must pin down is that each name lands on disk byte for byte. That includes a four-byte emoji and a Korean folder with a file inside it.